Tests that need a child process to run without root's rights each repeat the same steps. Each one drops to the ordinary user itself, returns a made-up sentinel string when that fails, and compares that string again to skip. The skip reason should be written once and shared, so these tests cannot drift apart.

Today a test calls fixtures::InChild and, first thing inside the body, calls BecomeUnprivileged. If that returns false, the body returns the literal "no ordinary user". The test then compares against that literal and skips with its own separate message about user 65534. The text font test and the whole-run pictures test both carry this, and the literal and the skip message sit apart in each. A typo in either spot would make the test fail or pass wrongly instead of skipping. So I will fold the drop of rights into a wrapper around InChild that, under root, runs the body only after becoming user and group 65534. When that fails, it returns a single shared constant that doubles as the skip reason.

A non-root run still goes straight to the body, as before. BecomeUnprivileged then has no callers in the tests I am changing, so I will replace it, though other callers still need a look. Each test keeps its has_value check for a run that does not end, and skips with the constant itself. The existing tests already pin this down: under root they must see their expected errors, and where 65534 cannot be taken they must skip.